Nearest-neighbour stretching onto an opaque destination is slow. Every destination pixel takes its own sample and goes through the general per-pixel blend, even when the colour is white and the destination has no alpha to keep track of. Sprites scaled up also repeat whole source rows, and each repeat gets sampled again from scratch. We now benchmark the blitters against pixman and SDL, so this path should run about as fast as the ordinary opaque alpha blit does. The output pixels must stay exactly the same as today.

At present StretchNearest works out the source column for each destination column once and keeps them in `cols`. After that it walks every destination row, computes `srow` by clamping `sy + j * scaleY`, and blends each pixel separately. When the draw is untinted (`white`) and `DestOpaque(dest)` holds, every sample comes down to OpaqueOver: a transparent source pixel leaves the destination as it was, and anything else blends onto a pixel that is already opaque. That means a whole row can go through OpaqueOverRun, which already has SSE2 and AVX2 paths, as long as the sampled source pixels sit next to each other in memory.

So when the colour is white and the destination is opaque, I gather the source row into a scratch buffer through `cols` and pass that buffer to OpaqueOverRun. Only rows from `clipped.mY` downward for `clipped.mHeight` rows are processed, at offset `clipped.mX`. Upscaling maps neighbouring destination rows to the same `srow`, so I remember which row was gathered last and skip gathering again when it matches. For the gather I read from `sp.bits` directly when it exists and fall back to `sp.At` otherwise. The existing general loop stays unchanged for tinted draws and for destinations that are not opaque. I prefer this to adding a run path to the per-pixel loop because OpaqueOverRun already carries the vector code.

The caller, MemoryImage::StretchBlt, needs to call `CommitDest(this)` once it has the bits. My guess is that this flushes pending changes before the bulk write, the way other blit paths probably do, so that check still needs a look. Tests should compare the fast path against the general loop pixel for pixel for upscale, downscale and clipped rectangles, with sources that mix transparent, partial and opaque pixels, and with both the direct-bits source and the `sp.At` source.